Which painter draws which menu picture is spread across several files. Each one fills a shared map at startup, mostly through small wrapper lambdas. Pictures drawn from scenes.txt are matched only at run time: any picture in the menu art list that has no painter yet gets a scene painter if scenes.txt happens to describe it. That makes it hard to see, or check, how a given picture is made. The goal is for each picture's painter to be a plain, callable routine, so the picture list can say directly how each entry is painted and nothing depends on map-filling order.

Right now this file has `AddScenePainters`. It walks `kMenuArtPictures` and adds a painter for every name that isn't already in the map and that `MenuScenes::Has` reports. It then adds the "x" dim twins of images/load_1, load_2 and load_4, and sets images/logo_RU to `PaintPublisherLogo`. The scene lambdas hold `&scenes`, so they only work while that object is alive. The `count(name) == 0` test means the result depends on the button, intro, map and paint table adders having run first. The other files follow the same pattern: `AddMenuButtonPainters`, `AddIntroPainters`, `AddMapPainters`, `AddPaintTablePainters`.

I'll turn each painter into a named function with ordinary linkage, meant to be named from the picture list. For the scene pictures this means a function that takes the sheet, the inputs bundle (scenes plus sources) and the picture name, and draws the scene into cel 0. Its twin paints the same scene under the name minus its last character and then dims the surface. That twin only makes sense for names that end in the one-character suffix, so the list has to use it only for the three load twins. `PaintPublisherLogo` moves out of the anonymous namespace; `Dim` stays private.

I prefer this to keeping the map and fixing its order. With an explicit list, a missing painter shows up where the entry is written, not as a silent gap. `MenuScenes::Has` then has no callers and goes away. The `MenuArtList.h` and `<cstdio>` includes should also go from this file, but first I need to confirm nothing else in it still uses them. Elsewhere the button, map and table helpers also leave their anonymous namespaces. Lambdas that only bound an argument become functions taking a sign number or stage number. `PaintLoadingTube` gains an unused sources parameter so it has the same shape as the others. Whatever builds the table has to supply the inputs the scene painters need.

The layout test now reads the pictures through accessor functions instead of the old arrays. It should still check that every listed picture is loaded by some screen, and that every load's cel grid matches either the menu entry or the game entry. I also want to check that each dim twin's base name exists in scenes.txt.